The monotonic clock that the show's timing depends on comes from the SDL backend, while the wall clock and sleeping come from the POSIX files. The clock should be provided on the POSIX side, so that all timing sits together and the SDL backend only handles the window, GL context, events and message boxes.

Today the SDL backend defines PlatformClockCounter and PlatformClockFrequency as thin wrappers over SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. The file's header comment lists the clock among its services. The platform header says the POSIX files already give the wall clock and sleeping, so keeping the monotonic clock in SDL splits timing across two backends for no clear gain. I will drop both functions from the SDL file, trim its opening comment to "window, GL context, events and message boxes", and update the platform header's overview to say the POSIX files give the monotonic and wall clocks.

The counter and frequency need a POSIX definition. Keeping the same names and units probably leaves callers untouched, but their expectations about the frequency still need a look, as does whether each caller treats the counter purely as a difference. A test should pin down that the frequency is nonzero, that two successive counter reads never go backwards, and that a short sleep shows up as a positive elapsed time once divided by the frequency.